When a run generates the entries file and the matching postings file, a failure partway through can leave the output folder with a new entries file next to the old postings file. A mismatched pair like that is worse than no update at all. The folder should always hold either the previous complete pair or the new complete pair, never one of each. The status list must also keep marking each file's own row with its result, even though both results now only become known when the run ends.

Right now Gera_Arq runs Gera_Lancamento and then Gera_Partida. As far as I can tell, each generator writes its file into pasta_ as soon as it has it. If Gera_Partida throws, the catch block sets the caption and erro, but the entries file has already been replaced. ESCREVE_ESTATUS_XML puts its icon on whichever row itemAtual() returns, and that works only because each file reports while its own row is the current one.

My fix is to stage both files during the run and move them into place together once both are whole. I'll create a RunFiles object on the stack in Gera_Arq and point the member arquivos_ at it, so entrada() can pass it to the generators through GenerationInput. After Gera_Partida returns, I call putInPlace(this), and only then mark the second part complete. I reset arquivos_ to nullptr after the try/catch, so it never points at the dead local. On failure putInPlace never runs, so the old pair stays. Whether RunFiles discards its staged files when it is destroyed still needs a look. I'm not renaming each file on its own at the end of its generator, because that still leaves a window where the pair is split.

Moving the commit to the end breaks the status rows. Both results are reported while the current row belongs to the second file, so the first file's icon would land on the wrong row. itemDoArquivo(ARQ) fixes that. It takes the completeBaseName of ARQ and walks lstStatus backwards from the current top-level item, returning the latest row whose text(0) matches. Walking backwards means earlier runs with the same file name don't steal the result. It returns nullptr when there is no current item, matching itemAtual(), and falls back to the current item when no name matches. GenerationInput's definition and the generators also have to change to accept and use the run files. That code is elsewhere.

Tests should cover three things. First, a forced failure in Gera_Partida leaves both previous files byte-for-byte unchanged. Second, a successful run replaces both. Third, with two rows in lstStatus, the "nothing found" state image and other status images land on each file's own row, and not only on the last one.